Copying a file onto a file system that has no extended attributes, or that will not create an unnamed temporary file in the target directory, does not behave like a copy anywhere else, and it probably fails outright. ramfs is one such case. The copy should succeed there with the same results as on an ordinary disk. The data and the permission bits must arrive intact, whether the target is new or replaced. A cancelled copy must leave the old target untouched, and copying a file onto itself must still be caught. No stray temporary files may be left in the directory.

As far as I can tell, the copy path creates the new content as an unnamed file in the target directory. It fills that file, applies the mode and then the extended attributes and ACLs, and only then links it in under the target name. This is why cancelling leaves the old target intact. A TCopyContext keeps the target directory open across copies. The existing ExtendedAttributesAndAclsFollow test only covers a file system where a `user.` attribute can be set, so nothing exercises a target that lacks attribute support or refuses unnamed files.

There are probably two failure points. The first is the attribute step, which likely treats "not supported" on the destination as a hard error. The mode and data are then lost along with it, even though nothing in the source actually needs attributes. The second is the unnamed-file creation, which a file system can reject. At that point the copy has no fallback. For the attribute side, an unsupported-operation error on the target should be tolerated. For the file side, I want a named temporary in the same directory, written and finished the same way and then renamed over the target.

I could write straight into the target when unnamed files are refused, but that throws away the guarantee that a cancelled copy leaves the old file alone, so I reject it. A named temporary in the same directory keeps the rename within one file system and keeps the swap atomic. Retrying the unnamed attempt on every copy would be wasteful. The per-directory entry in the context should therefore remember the refusal, which I'll call NoUnnamed, and skip straight to the named path afterwards. Exposing that flag also lets a test force the fallback on any file system.

The edge cases matter in the named path. On cancellation or any error the temporary must be unlinked, so the directory listing ends up holding only the real names. The same-file check has to run before any temporary is created; otherwise copying "out/new" onto itself might still produce errSameFile but leave debris behind. The temporary name must not collide with existing entries. The mode should be the same as via the unnamed path, 0640 for a 0640 source.

For tests, I'll extend the attribute test with a ramfs mount. It is skipped unless the process runs as root and the mount succeeds, and it is detached with umount2 at the end. In two rounds, the first creating the target and the second overwriting it, it checks for no error, the right content, mode 0640, and a directory holding only "dst". A separate test sets NoUnnamed on the context's target directory and copies a 3 MiB patterned file to a new name. It then cancels on the first chunk over an existing file and expects ECANCELED with the old content kept. Next it overwrites that file successfully, copies a file onto itself expecting errSameFile, and confirms the flag is still set. Finally it asserts that the sorted listing is exactly "new" and "old".